The shared window helpers that show a refusal, a warning, a yes/no question or an information box have short, generic names that clash with local names in window code. In the client list's delete command, a local lambda is named like the refusal helper, so inside that lambda the call cannot reach the shared helper and the code does not compile as intended. Other windows wrap these helpers in same-named lambdas too. The helpers need names that local code will not easily shadow, with every window updated and behaviour unchanged.

The card base class offers four static helpers: `refuse`, which beeps, shows the box and then aborts silently (it is `[[noreturn]]`, Warning icon by default); `warn`, which shows the same box but returns false so that `return warn(...)` means "refused"; `ask`, for a yes/no question; and `inform`, for a plain message. The client card calls `refuse` in `mnPostClick`, `sendMail`, `addressWritten` and `AddAdresse`. That part works, but in `TfmListeClient::mnSupprimerClick` a local lambda is declared as `refuse`, and its body calls `refuse` with a caption and a message. A name is in scope from its own declarator, so inside its own initializer that call refers to the `auto` lambda being defined, not to the base helper. That is a use before the type is deduced, and the intended box is unreachable.

I could rename the lambda, but the problem is wider than one spot. `TfmFamille::mnPostClick` has its own `refuse` lambda that only forwards to `warn`. Verbs as short as `refuse` or `ask` are natural names for locals in any window. Renaming the helpers once to `refuseBox`, `warnBox`, `askYesNo` and `informBox` makes the shared calls stand out and stops this kind of shadowing in every window. The `mnSupprimerClick` lambda can keep its name, because its body now calls `refuseBox`, which nothing shadows. The family card's forwarding lambda becomes pointless and can go, with its returns calling `warnBox` directly.

The signatures stay as they are: the `[[noreturn]]` on the refusal, the default Warning icon, the `warning` flag and Question icon on the yes/no helper, and `warnBox` still returning false. That way callers keep their control flow. The header comments that quote the old names, including the example in the `text` comment, need updating. So do `CardWindow::requireConsultation`, `requireEditing` and `checkLocksHeld`, and every other window that calls these helpers. I still need to search the whole project for leftover calls. Some may compile silently against some other free function with the old name, so the search has to be careful and not just rely on build errors.

Behaviour should not change, and tests should check that. Deleting a blocked client shows the "Bloqué" caption and stops. Sending mail with an empty address shows the e-mail message and aborts without going further. Adding a third address is refused. Saving an exempt client without a regime shows the refusal. On the family card, each missing field still makes `mnPostClick` return false with its message.